The game names its picture files as string literals at each load site, for example the game-over screen loads "graphics/gameover.tga" directly, while the list of shipped pictures and textures exists only inside the test support code. So the test that checks every shipped picture can drift from what the game really loads, and a renamed or added file can slip past it. The game and its tests should share one list of picture and texture paths, and the picture-header test should check exactly that list.

Right now the picture-header test builds its list from picture_names and texture_names in tests/assets/asset_files.h. Those are bare file names, so it prefixes "graphics/" itself, and it leans on that header's data_file and read_bytes helpers to find and read files. The game, for its part, hard-codes paths such as "graphics/gameover.tga" in show_game_over. Nothing ties the two together, and that gap is what I want to close.

I'm moving the list into the game's own assets/asset_files.h as PICTURE_FILES and TEXTURE_FILES. Each entry carries its path relative to the data folder, and there are index names such as PICTURE_GAME_OVER, so flow.cpp can call load_picture(PICTURE_FILES[PICTURE_GAME_OVER]). That puts the same table behind both the game and the test. I could keep bare names and add the prefix at every call site, but then every caller has to know the folder layout, and that is the same drift again. Storing full relative paths keeps it in one place. Other load sites probably still use literals, and I need to check and switch each of them.

The test now includes the game header instead of the test one, so it needs its own data_file, built on PILKO_DATA_DIR, and a small ifstream read in shipped(). shipped still takes a name inside graphics/, so I strip everything up to the first '/'. If an entry had no slash, find returns npos, npos + 1 wraps to 0, and the whole name is used, but shipped() would then look for it inside graphics/ while load_picture opens it from the data folder itself. Failure messages now print the full relative path, which is clearer. The test should still assert that every listed file passes the header check and loads with nothing written to stderr, now driven by the shared list.